When a large report is opened in the viewer, the program builds the whole preview before anything appears. During that time the window does not repaint and the user cannot stop the work. For big reports the program looks frozen.

A preparation that runs longer than a short delay should show its progress in a box with a Cancel button. Cancelling should show nothing, close the viewer and release the report the same way closing a viewer does. Printing from the viewer should also give the caller the resulting print job, so a failure can be reported.

Today `paintPreview` calls `m_report->renderTo(printer)` directly. It then fills the group tree. Nothing in that path gives control back to the event loop or lets the user intervene. `ViewReport` shows the preview widget, calls `updatePreview`, applies the zoom and only then sets `m_previewing`. `PrintReport` calls `PrintOut(false)`, drops its result and emits `printed`. So the form cannot learn which job was produced or report a failure by printer or file name.

The program runs on one thread, so I want the rendering to report its own progress. I will keep the single thread rather than move rendering elsewhere. That means `renderTo` has to accept a callback that takes a percentage and returns whether to go on. It also has to return a negative page count when it is stopped, and that change belongs in the report class. Inside the callback I drive a window-modal `QProgressDialog`. Its `setValue` processes events, which lets the window repaint and the Cancel button work. `setMinimumDuration` keeps the box hidden for quick reports. I turn off autoClose and autoReset so that reaching the maximum does not reset the dialog and lose a cancel. The delay sits in a static setter and getter so tests can force it to zero.

On cancel I record `m_cancelled`, clear `m_previewing` and emit a new `previewCancelled` signal. The preview widget can ask for a repaint again later, so `paintPreview` returns at once while cancelled, and the user is not asked again. The flag resets in `setReport` and at the start of `ViewReport`. `ViewReport` must set `m_previewing` before `updatePreview`, so the cancel path can clear it. Afterwards it checks the flag, hides the preview and skips `Zoom`. The form connects to `previewCancelled` and closes itself through a zero-delay timer, so it does not close from inside the paint callback. `PrintReport` now returns the `PrintJob` from `PrintOut`, and the header notes that it throws on failure. The form probably needs its own print helper to catch that error and show a message.

A test sets the delay to 0 and uses a timer to find the dialog by object name. It checks that the dialog is visible with "Preparing the report...", then cancels it. After that, the viewer should never be shown modally, the current report should be released and no print jobs should exist. A separate test should point the printer at an unwritable PDF path. It should check that a message names the file and that the viewer stays open.